The table giving each card's point value exists twice: once in the solver and once in the bounds code, both named `points`. The two copies are built in different ways, so a later edit to one can silently disagree with the other, and the search and its bounds would then count different scores for the same cards. The name also hides that the stored values are half-points, not points. I want a single shared definition, named so that the unit is obvious, used everywhere the search and the bounds read card values. Every score must stay exactly as it is today.

The solver file builds its table from a constexpr `pointsDe(couleur, valeur)`. For trumps it gives 9 when the value is 0, 1 or 21. For the other suits it switches on ROI, DAME, CAVALIER and VALET to give 9, 7, 5 and 3, and 1 otherwise. `TablePoints` fills `p[c][v]` for every c from 0 to 4 and v below 32. The bounds file has its own `TablePoints`, also exposed as `points`. That one fills the ATOUT row with 9 for EXCUSE, PETIT and VINGT_ET_UN and loops over PIQUE..CARREAU for the honours. The two copies should agree if ATOUT is row 0, the four suits fill rows 1 to 4, and EXCUSE, PETIT and VINGT_ET_UN are 0, 1 and 21. I still need to confirm those constants before I treat the tables as identical. Both are namespace-scope constexpr objects, so each is private to its file. Nothing fails to link, but nothing keeps the two in step either.

The values are half-points: 9 stands for four and a half, 1 for a half. That is why the scoring can stay in integers. Calling the table `points` invites someone to add it to real points, so the rename matters as much as removing the duplicate.

I will move one definition into the shared header, next to `tableNombres` and `nombreDeCartes`, as an `inline constexpr` object named `demiPoints`. It follows the way `tableNombres` is already shared. I will keep the bounds file's form, with the named constants and the explicit suit loop, and drop `pointsDe`. I also thought about keeping a constexpr function in the header and calling it directly. I prefer the table because it is read at every card the search plays, in `jouer`, the move-ordering notes, `pointsMasque`, the trick evaluation and the pruning. A plain array lookup stays as cheap as it is now. I will add a comment saying the values are half-points per card and that the Excuse is trump 0.

Every use then reads `demiPoints.p[c][v]`. In the solver that means `pointsMasque`, the updates of `pointsEnMain` and `pointsPli`, the three move-ordering loops, the `pointsMin` sum over the taker's master trumps (which still adds 3 per trump), the trick scoring, and the two threshold checks. In the bounds file it means the `gains` entries in `encaisserPreneur`. The threshold checks compare against `== 1` to mean "a card worth a single half-point, a small card". That test stays correct only because the values do not change. Any other file that reads the old `points` name will fail to compile once both tables are gone, so the compiler will find the rest for me. I still need to grep to be sure nothing shadows the new name.

I have to watch one edge case. The solver's old table filled rows 1 to 4 for all 32 values through the switch. The bounds table does the same through its loop, and the trump row is filled for all 32 values in both. Because `p` is zero-initialised, any row the suit loop missed would read 0 rather than 1. That is only a concern if PIQUE..CARREAU does not cover rows 1 to 4, which I will check.

For tests, I want a check that pins the table itself. The three oudlers should be worth 9 in the trump row and every other trump 1. Roi, Dame, Cavalier and Valet should be 9, 7, 5 and 3 in each suit, and the low cards 1. The existing solver and bounds results on a set of deals should also come out identical before and after, which shows that the merge changed nothing in the scoring.